When the module fails to start, the user often learns nothing. A missing data folder, or a server kind that is not exactly "1", just closes the window without a word. A caller cannot tell success from failure either. Starting with "INSTALL" closes at once and never adds the module to the host's add-on menu. The wanted behaviour is this. A failed start shows its own reason under a clear headline, written literally even if it holds markup characters. It also writes one line to standard error. The program's exit status says whether it ran, the host was too old, the start failed, or installation failed. Installation adds the menu entry beside the program.

Today `ConnectDatabase` checks `ParamStr(3)` against `kMinimumHostBuild`. If the build is too low it shows "Es wird <b>mindestens die Version 5</b> benötigt." and aborts. Every other exception ends in a catch-all whose comment says the failing component has shown it, "if at all", and the module only closes. The start table in the tests pins this down: missing_folder and the odd server kinds expect no box at all. `RunInstallation` is a protected virtual that only calls `PostClose()`. Nothing records how the program ended.

The cause is that the catch-all throws the failure away, so the reason never reaches anyone. I want one small helper that turns the current exception into text. An `EAbort` gives empty text, because the abort has already said what it had to say. Our own `Exception` gives its message, `std::exception` gives `what()`, and anything else gives "Unbekannter Fehler". The catch in `ConnectDatabase` then sets the status to `esStartFailed` unless it was already set. The build check sets `esHostTooOld` before it aborts, so that status survives and probably no second box appears. It also writes a fuller line to standard error with the build that was given. `StartFailed` writes the reason to standard error and shows it behind "<B>Das Modul kann nicht starten:</B><BR>". Leaving display to each component, as the old comment intends, clearly does not work, because the engine's errors surface nowhere.

The message box renders markup, so the reason has to go through `EscapeMarkup`. Otherwise a folder called "<B>fehlt & weg</B>" would turn bold or garble the text. For the exit status I add a member with an `ExitStatus()` accessor, set to esOk until something fails. The type lives in module/ExitStatus.h, so the caller's main can use it.

For installation I move the logic into the base class rather than leaving it as a virtual for each module. It takes `ModuleName()` and fails if that is empty. It copies the colour scheme, then calls `InstallModule` with the program file name and `kInstallMinimumBuild`. A false return means not installed, so the window closes. Any exception sets `esNotInstalled`, writes a line to standard error and shows an escaped message. That message is wrapped in `guarded` so the window still closes. With the real behaviour in the base, `RunInstallation` becomes public and non-virtual. The header comment describing the start path also needs a sentence about the failure report and the exit status.

The tests need a fixture change. Installation writes beside the program, so `SetUp` points `Paths::overrideProgramPath` into a `QTemporaryDir` and `TearDown` resets it. That keeps ZS.MNU out of the build folder, and `programDir()` lets a test read it back. The case lowercase "install" with arguments is treated as a path and becomes a reason failure. "INSTALL x 1" succeeds silently with esOk.

Each start case should fix which message appears (none, the build text, or a reason), whether the window runs, and the exit status. For reasons, the test checks that the text starts with the headline and is longer than 45 characters, so some reason really follows. A separate test gives a markup-laden folder name and expects the exact escaped form `EscapeMarkup` produces, including how it writes the ampersand, along with `esStartFailed`. Another test reads ZS.MNU and expects the Latin-1 line of program path, ";Doppelte Bestellnummern ermitteln" and CRLF, with no database connection. The error display must stay empty throughout.